When a grid load cannot be read, the grid shows no page, yet the page buttons, PageUp/PageDown and the page list do nothing, silently. Users should be told once, on the first such move, that the grid must be reloaded with "Actualizar". The notice should not repeat until the next load. Before any load, the page label should show no page instead of a made-up "1 de 2".

Today `SinLectura` leaves the grid with headers only, no rows, `totalRegistros_` at 0 and `paginaActual_` at 0. The first/previous/next/last handlers then just bail on their bounds checks, so a click looks broken. I'll add a state flag set in `SinLectura` and cleared in `CargarGrid`. A second flag records that the notice was already given, and `SinLectura` resets it, so each failed load earns exactly one message. I'll keep the check in one helper, `SinPaginasQueMover`, and put it at the top of all four handlers rather than relying on their page bounds. The bounds can't tell "no pages because of a failure" apart from "already on the first page".

The page combo is empty in that state, so its clicks and arrow, Home/End, F4 and Space keys never reach a handler. I'll install an event filter on `cboPagSelect` and consume those events while the flag is on. PageUp/PageDown on the table probably already route through the same handlers, which still needs a look. The initial label text should come from `TextoPagina(0, 0)`. A test should fail a reload, then try each move: the first gives the notice, later ones give none. After another failed reload the notice comes back once. A reload that succeeds should page normally and show nothing.